The startup tests launch the parlex binary by building a shell command string. That string is quoted by hand and uses a `cd` and shell redirection. The rest of the test suite starts programs directly, without a shell. This test should do the same, so the arguments reach the program as given and launching works the same way across the tests.

Right now `runParlex` concatenates a command line: it does a `cd` into the temp folder and runs `timeout -s TERM <seconds>` on the binary, appending `args` raw. Output goes to out.txt through shell redirection, and the command runs via `std::system`, whose status `runParlex` decodes with `WIFEXITED`/`WEXITSTATUS`. The paths are wrapped in single quotes by hand, so a quote inside them would break the command. Any argument text also gets shell-interpreted.

Another test file already has a posix_spawn-based `runProgram`. I'm moving it into testsupport and giving it an optional working folder, set through `posix_spawn_file_actions_addchdir_np`. Then `runParlex` can build an argv vector: timeout, -s, TERM, the seconds, kParlex, plus the single argument only when it is non-empty. It passes `dir.file("out.txt")` and the folder path. Exit codes keep their meaning, including timeout's 124 on expiry, and -1 still means the program did not start or did not exit on its own. The signature narrows to one argument, so I should check how callers pass arguments. `<cstdio>`/`<cstdlib>` are no longer needed, and `<vector>` is. The existing startup tests should pass unchanged, which shows exit codes and out.txt content behave the same.